When no web browser can be started from the main window's Help, Home Page or Donation actions, the warning that gives the address to copy always appears in English. The same goes for several other messages and labels. It should appear in the user's chosen interface language, like the rest of the program.

Right now the `open` lambda in `TFormMain::connectActions` calls `OpenWebPage` with only the owner, the URL and `*m_services`. When `openUrl` fails, `OpenWebPage` builds its warning from `FixedTexts::NoWebBrowser`, which is a fixed English text. The cause is that these texts never pass through the language string table. I am moving them into it: `NoWebBrowser` becomes a string in the Main section. `OpenWebPage` takes an optional `noBrowser` text and formats the URL into it with `FormatLangStr`. An empty text falls back to the English default from a fresh `TAppStrings`.

I could make `OpenWebPage` look up the current language itself, but passing the text in keeps it free of global state. It also lets the `TUiServices` test double keep working. So the main form passes `m_strings.Main.NoWebBrowser`, and the check-update form passes the same string through its `m_strings` pointer. A test should pin two things: with a failing `openUrl`, the warning carries the given text with the address filled in, and with an empty text it carries the English default.